The desktop clock tests have a small helper that changes the screen resolution for the length of a test and puts it back afterwards. It lives inside the desktop clock test file, so no other test can use it. We want other tests to be able to set the screen to another size the same way, as a game or a projector would. The desktop clock tests must behave exactly as they do now, including the half-second of message pumping after each change that lets the clock react.

Today ScreenSize is a local class in the desktop clock test file. Its constructor reads the current mode with EnumDisplaySettingsA and remembers the width and height. Set writes the new dimensions with ChangeDisplaySettingsA and then always calls PumpMessages(500). The destructor calls Restore, which calls Set with the remembered size. The fixed 500 ms pump exists because the clock window runs in this process and needs this thread's messages to see the display change. A test whose program runs elsewhere, or that only needs the resolution, has no use for that wait.

I plan to move the class into the shared support code, declared in the header next to the other window helpers and defined in support_windows.cpp. Set and the constructor go out of line, while the destructor and Restore stay inline. The constructor takes the settle time as an explicit DWORD that defaults to 0, and Set pumps only when that value is nonzero. A boolean flag would be the obvious other choice, but it would leave the 500 hard-coded in the support code. A duration lets each caller say how long its program needs. Because the destructor restores the screen, copying an instance would restore the screen twice, so I delete the copy operations.

Both desktop clock tests then construct ScreenSize screen(500), which keeps their timing as it is now. The restore in the destructor also goes through Set, so it pumps for the same settle time. That matters for the clock, which should see the return to full size. A test should pin down that Set(640, 480) succeeds and that SM_CXSCREEN then reads 640. The existing tests already check both of these.